The 90 kHz timestamp rate and the packet layout figures, a 192-byte block read from offset 4, are defined over again in several files. The clip printer, the bitrate measurement and the picture-rate code each keep their own copy, and some places write the bare number 90000.0 inline. The delimiter search, which looks for the 00 00 00 01 start code and the 0x09 access-unit delimiter, also lives inside the bitrate code alone. I want one definition for each of these, next to the transport packet code that they describe. The behaviour must stay the same, but the copies should no longer be able to drift apart.

Right now this printer file defines its own kTicksPerSecond as 90000.0. It uses it in StreamPictureTicks to turn the measured picture interval into ticks. It uses it in StreamFrameRate to get pictures per second from a tick count. It uses it in LastFrame to turn the last picture's ticks and the per-picture ticks back into seconds. The same constant also exists elsewhere. The bitrate code has its own kTicksPerSecond. The picture-rate code divides by a bare 90000.0. The transport packet's PtsSeconds does the same. These are one fact about PES timestamps written down four times.

The value belongs with the transport packet definitions, because that is where the PTS is parsed. So I am putting kPtsTicksPerSecond there as an inline constexpr. The packet geometry goes beside it as kPacketBytes and kFirstBlockOffset, which replace the kBlock and kFirstBlock pairs that the bitrate and picture-rate files each define. I also considered a small shared "units" header. I chose against it because the block offset and the tick rate are both properties of the packet format. Keeping them next to the comment that explains the 192k + 4 layout reads better.

Here the change is mechanical. I include the transport packet header, drop the local constant, and swap in the shared name at each use. The arithmetic stays identical: llround of interval times the tick rate, the rate divided by the picture ticks in StreamFrameRate, and division by the rate in LastFrame. LastFrame's fallback to 1.0 / clipFrameRate when pictureTicks is not positive is untouched. In the other files, CountPicture keeps its contract. It returns true when a delimiter is found. Otherwise it returns whether any start code was seen, now taken from FindPictureDelimiter, which sets the flag through its argument. The search end moves from limits::kPacketSize minus 4 to the block size minus 4. These should be equal, but that is worth checking.

Tests should pin down a few things. StreamPictureTicks should round a known interval the same way as before. StreamFrameRate should still halve the rate when the stream shows field pairs. LastFrame should give the same frame count on a sample clip. For FindPictureDelimiter, I want a packet with a non-delimiter NAL unit before the 0x09. It should return the right codeIndex and code and set sawStartCode, and a packet with no start code should leave sawStartCode false.